The code run when a transition fires is built inline in transitionBlock. It emits the simulator hook, leaves the start state's sub-machine and runs its exit action. Other emitters need that same leave-state sequence. It should live in one place so every emitter produces identical output and they cannot drift apart.

Today transitionBlock writes the leave-state part of a firing transition itself, before the transition's action. First comes KESTRO_TRANSITION_FIRED with the transition number, when run.properties.transitionHooks is set. Next it calls exitHolder, if the start state owns a sub-machine. Last it writes the start state's exit action through writeStateCodeBlock. Each piece is followed by "\t\t" so the next line lands at the body's indent. A second copy of this elsewhere would be easy to get subtly wrong, for example in the ordering or the trailing indent. So I am moving the sequence into a shared template, writeLeaveState(run, out, t), next to writeEnterState. It takes the transition index and looks up tr itself.

The call site keeps its layout. The hook, the exit holder and the exit action still come between the opening brace and tr.action, and the state assignment still follows only when tr.start != tr.end. A self-transition therefore still runs the exit action. The hardcoded "\t\t" assumes the body indent this caller uses, which is worth noting for future callers. Tests should compare generated output before and after for a machine with hooks on, a sub-machine start state and an exit action. The output should be byte-identical.